Rename the field description type that store creation takes, now `FieldSpec`, to `FieldDefinition`, and rename its header to match. The word "spec" is vague next to the layout and value types, and every caller that creates a store writes this type by name.

Today `Engine::DbCreate` takes a `std::vector<FieldSpec>` and passes it to `StoreFile::Create` along with the creation time. `DbFieldName` reads the name back through the layout's `FieldLayout::spec` member. The type comes from "platform/db/field_spec.h". The name and its member sit beside `FieldLayout` and `FieldValue`, and "definition" says more plainly what the struct holds: a field's name, type and width. I am renaming the type, its header, and the `FieldLayout` member together. Keeping a `using FieldSpec = FieldDefinition;` alias would leave two names for one thing, so I am not adding one.

This is a pure rename, and behaviour must not change. In this file only two things change: the `DbCreate` parameter type, and `DbFieldName` returning `fields[number - 1].definition.name`. Its bounds check against 1 and `fields.size()` stays as it is. Other files need the same rename: the engine header and its include, `StoreFile`, `StoreLayout::FromFields` and `Parse`, the catalogue's `CreateStore` and `HistoryFields`, and the engine tests. The header file itself moves. Anything else that includes "field_spec.h" or reads `.spec` probably still needs a look. The existing tests should be enough: they should compile and pass unchanged apart from the type name. That covers the refused-field cases such as a 17-byte name, and `DbFieldName` still returning the created names.